The tunnel client builds its auth line and its per-client service line by pasting the API key and the service name straight between quotes. A key or service name containing a quote, a backslash or a control character yields a line that is not valid JSON, or that says something other than what was meant. Both values should go out as proper JSON strings, so the server reads exactly the key and the service that were given. Separately, a server that has gone silent should be noticed within seconds rather than after half a minute.

Right now `shared_connection` sends the auth line by concatenating `api_key` between literal quotes, and `open_service_stream` does the same with `service`. Nothing is escaped, and the header comment even says so: "texts are inserted without escaping". The fake test server mirrors this by comparing whole lines against the same concatenation, so the tests never caught it. I'll build each line as an `nlohmann::json` object and serialise it in compact form. Compact output has no spaces, and the default object map orders keys alphabetically, so "action" still comes before "api_key". I pass `error_handler_t::replace` so that a key or service name with invalid UTF-8 gets replacement characters instead of throwing from inside the coroutine. I leave `ensure_ascii` off so that valid non-ASCII text passes through as it is. Writing my own escaper would be possible, but the library already handles control characters correctly.

The fake server then has to parse each line as JSON and compare the fields, because it can no longer match strings exactly. The header comment describing the wire format needs to be reworded too. The test should use a key and a service containing quotes, a backslash, a tab and braces. It should check that the tunnel still works and that the recorded lines are exactly the escaped JSON.

For the slow-failure part, I'll pass `options.keep_alive` into the QUIC config and add that field to `TunnelOptions` with a one-second default. I'll also lower `idle_timeout` to five seconds, since pings keep a live server from ever going idle that long. I still need to confirm that the QUIC config actually honours `keep_alive`.